Errors raised inside Qt event handlers and slots, such as a panel's close handler, menu actions, button clicks and key filters, currently escape into Qt's event loop. There they are not reported through the program's normal error display. They should be caught and shown to the user like any other error.

Right now PanelFrame::closeEvent ignores the event, hides the frame and calls form_->RunFormClose() directly. If the form's close handler throws, the exception leaves closeEvent and passes through Qt's event dispatch. Qt doesn't support that, and the program's own error reporting never sees it. The same gap shows up elsewhere: menu triggers, button clicks, combo activations, event filters and show hooks. So I'm routing all of them through one guard that takes the Bench (or an error-show object) and reports whatever the wrapped call throws. I'm not adding a try/catch in each handler.

Here I wrap the whole body in GuardedEvent(form_->P, ...) and include handler_guard.h and kit/bench.h so the program object is usable. The ignore and hide happen before RunFormClose. That means the panel stays hidden and alive even if the close handler fails. A test should throw from a form's close handler and check three things: the error gets reported, the frame ends up hidden, and it is not destroyed.